Starting audio input holds the engine lock while the input device opens. Opening a device can take a while, and output playback stalls for that whole time. Input should start without interrupting the output that is already playing.

When a wave device refuses to open, the caller must get the device layer's own error, with its message text and code unchanged. A stream that failed to start must report itself inactive, and a later Stop must be harmless. The engine must not claim its output is running after a failed start. This behaviour needs a test so it stays that way.

Today `TAudioEngineModule::StartAudioIn` takes an `EngineLockGuard` on the output stream's engine lock first. Under that lock it resets the input levels and histories, sets `inputReadPosition_` to half the input buffer size, and only then calls `inStream_->Start()`. Opening the input device therefore happens inside the lock. The output side probably needs that same lock to render each block, so a slow open stalls playback. A failed open also throws out of the middle of a section that has already reset the engine's input state.

I'll move `inStream_->Start()` ahead of the lock. If the device fails to open, the exception leaves before anything in the engine is touched. If it succeeds, I take the lock and reset the levels, histories and read position. Setting the read position to half the buffer means the next block fetches a fresh buffer. I could keep the open under the lock and narrow what else the lock covers, but that leaves playback waiting on the device, which is the real complaint.

Starting outside the lock creates a new hazard. The engine thread can be reading from the input stream while `KWWaveInStream::Start` rewrites `requeueIndex_`, `currentIndex_`, `inputRunning_`, `threadRunning_`, `active_` and `currentData_`. I'll group those writes under the stream's own `section_` mutex, which is what I expect the read path to hold, so the engine never sees a half-reset stream. The semaphore draining after that block can stay outside it. I still need to confirm that every reader of these fields takes `section_`.

The test needs a device layer whose output and input devices throw from `Open`. The output throws `EWaveOutError` with code 4 and its own message, and the input throws `EWaveInError` with code 7. The test should pin down several things. The output stream's `Start` rethrows with exactly that `what()` text and `Code()`, and `IsActive` stays false. A following `Stop` does nothing. The input stream throws `EWaveInError` and stays inactive. Through a `TAudioEngineModule` built on those streams, `StartAudioOut` throws `EWaveOutError` and leaves `IsAudioOutRunning` false, and `StartAudioIn` throws `EWaveInError`. That last case does not prove the error now escapes before the engine lock is taken.